The per-test scores in the JSON and JUnit reports often do not add up to the submission's total, and the max score is not rounded the same way as the scores. Graders need the parts and the total to agree to the hundredth. Each test should also report how long it took.

Right now `Results::score` computes points × passed / cases and rounds it to two decimals. The reports file has its own `share` helper that rounds the input-domain share and each explicit case's share separately. Those separate roundings can drift apart, so one failing case among many can leave the tests summing to a cent more or less than the total. `max_score` is also taken straight from `exercise.points`. I plan to work in integer hundredths and build everything from one `ScoreSheet` returned by `Results::scores`. It holds the total, the inputs' score and maximum, and the per-case maximum. `score()` then becomes `pointsOf(total)`, and a new `maxScore()` gives a rounded max for the CSV and JSON reports.

A fault counts as nothing passed, and explicit passes are counted from the outcomes after `domainCases`. For timing I add `seconds`, summed over the threads, to `SubmissionResult`, and split it across the tests by their share of the cases. Tests should check that the test scores add up to the total and cover a single failure among many cases. JUnit times change from run to run, so the thread-count comparison needs to strip them.